The Y4M reader checks the header's I parameter and throws it away, so every frame of an interlaced stream is treated as progressive. Anything that wants to handle fields separately, such as estimating noise per field, cannot tell interlaced input from progressive. The reader should report each frame's scan: top field first, bottom field first, or progressive. For mixed streams (Im), the scan should come from each frame's own I parameter.

Right now the header parser accepts I with one of p, t, b, m or ? and rejects anything else, then just breaks out of the case. Nothing is kept. I'll store the letter in a member, interlacing_, defaulting to 'p' so that a header with no I reads as progressive. Then I'll override scan_of on the reader interface, which takes the frame's parameter string. It and Ib map straight to top- or bottom-field-first for every frame. p, ? and a missing I all give progressive.

Im is the only case that needs the frame line. I split the parameters on spaces and look for a four-character token that starts with I. Its second letter says how the frame is shown and its third when the fields were taken. If the third is not 'i', the frame is progressive. Otherwise b or B in the second position means bottom first, and anything else means top first. A mixed-stream frame with no such token falls back to progressive instead of guessing. Tokens of any other length are skipped, so other frame parameters are ignored. Tests should pin It and Ib regardless of frame parameters, Im with "Itip", "Ibip", "IBip", "I1pp" and with no I token, and Ip, I? and headerless streams as progressive.